Several test files each define their own small helper that writes an object to an in-memory file and returns the bytes. These copies drift and can collide when the tests link into one binary. One shared helper should serve every test that needs a stream's bytes.

This test file defines Written(Core::Object*) at namespace scope, with no static and no anonymous namespace. It makes a Core::MemoryFile, calls WriteObject, and copies the buffer from GetData() for GetSize() bytes into a vector. LastFloats reads the end of that vector. Other stream tests probably carry the same helper. Because it has external linkage, two identical copies in one test binary risk a duplicate-symbol or ODR clash. Marking each copy static would avoid that, but the duplication would stay. So I am moving the helper into a shared test-support header in the FrameworkTesting namespace and pulling it in here with a using-declaration. LastFloats and the tests then keep calling Written unchanged.

The shared version must do exactly the same work: write the whole object and return every byte, because LastFloats depends on the stream's tail. The network test's own Written takes a GameObject and a member operation. I rename it to WrittenBy so it does not read as an overload of the shared helper. The renderer test's FakeBuffer becomes CountingBuffer to avoid a similar name clash. The existing line and circle byte-layout tests should pass unchanged, which confirms the shared helper matches the old one.